Writing a value into a .ini profile can damage files it should leave alone. If a profile is UTF-16 little-endian without a byte order mark, or UTF-16 big-endian with one, a write mixes 8-bit lines into 16-bit text. A profile the user has marked read-only can still be replaced, for example when running as root. And a writable profile may lose its permission bits when it is rewritten. Such writes should fail and leave the file byte-for-byte unchanged. Successful writes should keep the file's existing permissions.

The profile tests already cover the case the writer handles well. A UTF-16LE file with its FF FE mark stays Unicode after a write and reads back correctly. The helper Utf16File builds exactly that layout by hard-coding the mark in front of little-endian code units, so the tests cannot yet produce any other UTF-16 layout. The writer probably only recognises the little-endian mark. Anything else it treats as 8-bit text and rewrites as such, which corrupts a file that is really UTF-16 in another form.

I want IniWriteString to detect encodings it cannot faithfully keep, return false, and not touch the file. Two cases matter: UTF-16LE without a mark, which can probably be spotted by zero bytes in alternating positions, and UTF-16BE with its FE FF mark. Converting these files on write is not an option, because the user's tool may expect the original layout. Refusing is the conservative answer. For the tests, I split the byte building into Utf16Bytes, which emits code units in either order with no mark. Utf16File then becomes the little-endian mark plus those bytes. One loop writes both foreign variants to the same path and checks that the write fails and the bytes on disk are identical.

The read-only case needs a decision about what "read-only" means. The writer probably replaces the file rather than editing it in place, perhaps through a temporary file and a rename. That means it only needs a writable directory, so a read-only file gets swapped out anyway. Checking access() would not help for root, who passes every permission check. So I decide from the mode bits: if the file has no write permission at all, the write fails. The test uses chmod 0444, expects the call to fail, and expects the contents to be unchanged.

Keeping permissions through the replacement is the other half. A new file created for the swap gets default permissions from the umask, so a 0640 profile could end up 0644 or wider. The writer should read the original mode and apply it to the new file before it takes the old one's place. On POSIX the test sets 0640, checks that the write succeeds, and then checks that st_mode & 0777 is still 0640.

On Windows, chmod comes from io.h and only toggles the read-only attribute, so the full permission check has no meaning there. The test only clears the attribute again afterwards, so the temporary folder can be deleted. The Windows writer needs the same read-only refusal, based on the attribute. Whether the native write path already checks this, or needs the same guard, still needs a look when I go through the platform implementation.